Photos that carry an EXIF orientation (taken on their side or mirrored) cost far more than they should to show. The turn to upright is applied to the full-size picture before it is scaled down, so a large sideways photo pays for the whole picture even though only a small box of it ends up on screen. Under Wine, such pictures already take a different route, so the two platforms behave differently. What is wanted is a turn whose cost is bounded by the displayed box for every orientation, one behaviour on Windows and on Wine, and pictures that still come out upright.

Right now the decoder reads the EXIF orientation and builds a chain of WIC flip-rotators: a rotation step, then a mirror step, chosen by a switch over the values 2 to 8. The result, `upright`, is handed to `CopyScaled` at the box size. Only if that copy returns E_NOTIMPL and a turn was actually set up does the code fall back: it scales the picture as stored into a temporary buffer, at the box turned a quarter where the picture lies on its side, and calls `TurnUpright` to write the upright pixels into the DIB section. The comment explains that the fallback exists because Wine's flip-rotator only flips top to bottom.

The trouble is the main path. The flip-rotator sits in front of the scaler, so the turn is asked of the source at its stored resolution, and for a quarter turn that probably means the whole decoded picture has to be held and walked, not just the pixels that reach the box. The fallback already does it the cheap way: scale first, then turn a box-sized buffer. So I want to stop building flip-rotators at all and make that route the only one for orientations 2 through 8. Keeping the WIC chain and merely changing its order is not what I choose, since the hand-written turn already exists and is exercised under Wine.

After this, any orientation below 2 or above 8 (1, 0 for a missing tag, or garbage) goes straight to `CopyScaled` from `source` into the bitmap, with `stored_width` and `stored_height`, which should equal the box dimensions when nothing is turned; I need to confirm how those two are computed earlier so the unturned case writes exactly `box.cx` by `box.cy` with `stride`. For 2 to 8 the temporary buffer uses `RowBytes(stored_width)` and `stored_height`, and `TurnUpright` maps it into the box; mirror-only values 2 and 4 keep the dimensions, while 5 to 8 swap them, which the stored size has to reflect. The `turned` flag, the `copied` result and the E_NOTIMPL branch all go away. I should also check whether `CopyScaled` or other helpers still carry Wine-specific handling that becomes dead.

Tests should decode a small picture carrying each orientation value 1 to 8, plus 0 and an out-of-range value, and compare the resulting pixels against the expected upright layout, with non-square dimensions so a missed swap shows. It is also worth checking that a large sideways picture decodes to a box-sized result, and that the outcome is identical whether or not the WIC flip-rotator is capable.